In a track that never sets a bar length with "u", the editor's status bar, the piano roll ruler and the language server treat a quarter note as one bar. Bar numbers then climb four times too fast. Such tracks should count 4/4 bars, one whole note of the resolution, with beats still a quarter note. All three views should use the same bar:beat arithmetic so they cannot drift apart again.

Today SourceMap::BarLength falls back to max(resolution_/4, 1), and RollModel::RulerBarTicks has the same fallback, so a "u"-less track gets quarter-note bars. The piano roll's RollBarBeat and the language server's BarBeat each work out bar and beat with their own copy of the division and modulo. The compiler's "|" does pad to a quarter note in such tracks. That is a language rule, though, not a display convention, so I leave the compiler alone and change only what the tools show. I'll add a DefaultBarTicks(resolution) equal to max(resolution, 1) and use it in both fallbacks. I'll also add one BarBeatAt that returns bar, beat and rest, clamps negative ticks to 0 and keeps bar and beat lengths at least 1.

The piano roll passes tick-1 because the sequencer counts from 1. The language server passes the tick as it is and appends "+rest" when rest is nonzero. LivePlayback::NextBarTick reads BarLength, so the bar boundary a live swap waits for changes too. A test should compile one track with no "u" and one with "u2." at resolution 192. It should check that status text at ticks 1, 1+191 and 1+240 gives 1:1, 1:4 and 2:2 in the first track, and that tick 1+240 gives 2:3 in the second. NextBarTick(2) should return 193 in the first track and 145 in the second.